Several commands each look up a memo by id or check a --label, and each writes its own copy of the "no memo has the id …" and "no label is named …" messages. The copies can drift apart, and some callers skip the check for an empty library. The lookup and its message should live in one place, so every command reports a missing memo or label the same way.

Right now exportMemo and play call library->memo only when library->exists() is true. The rm and relabel commands call memo directly, and it is unclear how they behave when there is no database yet. Every caller then prints the same "no memo has the id … (see tavrel-cli list)" text itself. The label check in importFile, record and relabel works the same way: it calls hasLabel and then repeats the "add it with: tavrel-cli label add" hint. The cause is that Library only answers yes or no and leaves the wording to each caller.

I'll rename memo to findMemo. It will check exists_, the parsed number and an empty result itself, and complain before returning null. That way the empty-library guard applies to every caller. I'll add requireLabel next to hasLabel and keep hasLabel for quiet checks. Callers reduce to a null check or a bool check that returns kFailed. Tests should cover a non-numeric id, zero, a value above INT32_MAX, a missing library, and an unknown label. Each case should produce the same message and a failed status from every command.